The out-of-line slow paths for adding a record and for stepping a cursor forward or back, used by tables whose records are copied inline, should run the operation directly with its trace frame. Today they go back through the general entry path, which checks again whether the frame can be skipped, although the inline fast path has already handled every call that could skip it. That repeated decision is dead work on these paths and hides what they are for. Trace output and results must stay exactly as they are.

Right now add_framed, next_framed and prev_framed each call run<op> with their body lambda. These are the `other` callbacks of run_ready. By its comment, run_ready handles the ready table with a buffer through `fast`, sends any other table to `body` as run<op> would run it at level 0, and passes everything else to `other`. So by the time a call reaches one of these functions, the frameless shortcut does not apply. When run<op> gets here, it probably repeats its test for whether it may skip the frame, and that test can never pass. The cost is small, but it is code in functions that were moved out of line to keep the fast path lean, and it makes them look as if they might still run frameless.

I plan to have all three call run_framed<op>, which opens the Frame, runs the body and leaves the frame without deciding anything first. I keep run<op> for callers that still need that decision. I will also update the comment above the functions and the one on run_ready, so that both say the `other` path runs the operation with its frame. In the frame header I am also replacing the assert and the open_frames counter with MORVANE_CHECK on closed_. I still need to check that nothing else declares or uses open_frames, and probably remove its definition in a source file.

The risky part is any call that reaches `other` and that run<op> used to handle without a frame. If run_ready lets one through, it would now write trace lines where it wrote none before. Tests should cover add, next and prev at trace level 0 with an invalid table id and with a null buffer, checking results and output against today. They should also cover them with call tracing on, checking that the entry and exit lines are unchanged.